Several GUI test fixtures each create and delete their own temporary directory, and each names it a different way, using the pid plus either the fixture's address or the test name. This setup is duplicated. I want one shared scratch-directory fixture that the tests reuse, so setup and cleanup behave the same everywhere.

Right now FullRunTest derives from TestWithParam<RunCase>. In SetUp it builds m_dir under temp_directory_path from the pid and the fixture's `this` pointer, then creates it. TearDown removes it with remove_all. ExportTest does almost the same, except it names the directory after the current test, clears any leftover copy first, and keeps its own Slurp helper. Two naming schemes for the same job is how collisions and stale directories start.

The plan is to move all of this into a shared ScratchDirTest base in the tests support directory. FullRunTest then becomes ScratchDirTest plus WithParamInterface<RunCase>, which is the usual gtest pattern when a custom base is involved, and its body can be empty. The base has to supply m_dir with the same type and name, since the test body probably still uses m_dir. It probably also needs a Slurp, because ExportTest drops its own. Paths must stay unique across parameter instances, and I should check that the test body doesn't rely on anything the old fixture provided besides m_dir. After the change, the test should still pass for every RunCase and leave no directories behind.